When a GIF conversion keeps no frames at all, it still reports success and tries to close a GIF that never got its header. It also leaves the writer open after a failure. An empty run should be reported as its own failure with a clear message. The writer should always be closed so the run's end can deal with an incomplete file.

At present TkvnGifBackEnd::Run feeds frames to writer_ and then always calls writer_->Finish(). An EStreamError sets kStateTargetNotWritten and returns false at once, and every other path returns true. If the feed produces no frame, Finish runs on a GIF that has no header, and the run counts as converted. In both cases writer_ stays alive, so the file handle is probably still open when the caller's run end wants to remove an incomplete target.

I will call Finish only when writer_->Written() is above 0. Otherwise I set kStateNothingCaptured and the text "No frame was kept, so no GIF was written". I will stop returning from inside the catch, always reset writer_ afterwards, and return lastState_ == 0. That way the state decides the result, which is simpler than tracking separate flags. The caller now passes the state to run.Ended, so that part needs no change. Tests should cover a zero-frame feed, which must give kStateNothingCaptured, false, and no Finish call. A stream error must give false with the writer closed. A normal run must return true.